The 59-character limit on item names is written as a bare literal in many places: the summary record encoder and decoder, the name cutting in AddData and ReplaceData, the search patterns, and the CLI's "name cut" warning. These copies can drift apart from each other. The limit should come from one authoritative source so that all of them stay in agreement with the record layout.

Right now EncodeGdbData calls PutShortString at offset 4 with a length of 59, and DecodeGdbData calls GetShortString with 59 as well. The field sits between the ItemId at offset 0 and Altitude at offset 64. The same 59 also appears in CutToChars in AddData, ReplaceData and both SearchData overloads, and in the CLI warning, both its test and its message text. Nothing connects these values, so a change in one place would silently truncate or misread names everywhere else. The Name member already has its own type, TgdbName, so that type's Capacity is the natural single source. I use it here instead of a file-local constant in ByteLayout, which would only be one more copy. I build the warning message with std::to_string so its text follows the constant.

I am also moving to local includes ("ByteLayout.h" rather than "Orq_GeoDB/...") alongside the other sources. Capacity has to stay 59, because the byte offsets after the name depend on it. A test should round-trip a 59-character name through encode and decode. It should also check that a longer name gets cut to Capacity when added, and that the CLI warning triggers just above that limit.